On Windows, the control pipe's name is computed from the settings folder. Any process that creates a pipe with that name first keeps the driver from serving the folder. The driver should always be able to open its own control endpoint. Clients should find it from the endpoint path under any spelling of the folder, including "\\?\" forms. Closing should free it.

Right now ControlPipeName turns the endpoint path into "\\.\pipe\KolibraCtl-" plus Win32System::FolderKey of the path's folder. The name is fully determined by the folder. Whoever creates that pipe first holds it, and the driver cannot take it back. Keeping the folder key and trying to detect the other pipe does not help. So the driver has to pick a name no one can know in advance. I will use RtlGenRandom to make 128 random bits, written as 32 lowercase hex digits, with a new name at each Open. The name goes into a file at the endpoint path. I write it to a per-process ".tmp" file, flush it, and rename it into place so readers never see half a file. Clients then read the name back through Win32FileSystem, so any spelling of the folder reaches the same file.

A few edge cases need care. A file left behind by a crash may name a pipe that no longer exists. So Open treats the folder as taken only if WaitNamedPipeA succeeds or fails with something other than ERROR_FILE_NOT_FOUND. The reader caps the file size and accepts only the exact prefix-plus-32-hex form; anything else counts as no pipe. ControlEndpointName needs a readable fallback for when no file exists. The header keeps endpointPath_ so Close() can remove the file. The test helper must read the pipe name at call time, not when it is built. Tests should check four things. A squatter on the old folder-key name does not block Open. The "/" and "\\?\" spellings find the same pipe, and a subfolder finds none. Close removes the file. Reopening gives a different name.